The sonoshot share flow in the decibel camera view cannot save the captured photo to the user's saved-photos album, because the screen wiring provides no save action. Users should be able to save the shot there and learn whether it worked.

Right now DecibelCameraView::shareFlow builds the screen callbacks it hands to SonoshotShareFlow::create: one shows the share alert and one opens URLs through ui::Application. Nothing gives the flow a way to write the photo to the album. The flow probably already declares a saveToAlbum hook with an AlbumCompletion callback, so I will fill it in here. On this platform the album is the user's Pictures folder. The hook calls media::PhotoAlbum::saveImage with quality 0.8 and the main run loop's wall-clock time as the timestamp. It treats a returned value as success and keeps the error string for failures.

The save itself runs synchronously. Even so, I post the completion onto foundation::RunLoop::main() and do not call done inline. That way the flow always gets its answer on a later turn, the same as on platforms where saving is truly asynchronous. It also avoids re-entering the flow while it is still inside the call that started the save. This needs the RunLoop and PhotoAlbum includes. A test should check that done is not called before the run loop turns, that success gives saved=true, and that a failure passes through PhotoAlbum's error text unchanged.